The client tests find the source tree, the engine libraries and the app binary through compile-time macros such as ZOLV_SOURCE_DIR, each spliced into a string literal separately in every file. The paths should come from one shared place, so every test locates these artifacts the same way.

Right now the kit sound asset test builds its file path by pasting the ZOLV_SOURCE_DIR macro into a QStringLiteral next to "/assets/audio/". The engine bridge tests, the offline draft test, the shared real-engine support and the single-instance link test all do the same with their own macros. This only works while each macro expands to a plain string literal and is defined for every test target that uses it. It also spreads knowledge of the build's path plumbing across many files. I want one header, tests/test_paths.h, with accessors such as sourceDir(), engineLib(), fakeEngineLib(), fakeEngineNoFreeLib() and appBin(). The tests then call these instead of the macros.

Because the accessors probably return plain const char*, I will wrap them in QString::fromUtf8 rather than keep literal concatenation. That way a non-ASCII build path still decodes correctly. In the asset test the directory and "/assets/audio/" become separate strings joined at runtime. The header itself and its build wiring still need a look. The existing assertions, that each file opens, holds more than 44 bytes and is valid PCM, already confirm the resolved path is right.